Two start-up messages leave the installer guessing. An unrecognised QX_REENROL value gets a terse warning: "ignoring (use 1 or true)". It shows the trimmed value but does not say what the collector does instead, or what spelling means no. When the setup page's port is already taken, start-up fails with only "Address already in use". It does not say which process holds the port or how to pick another. Both messages should state the outcome and the fix plainly, and the daemon tests should pin the new wording.

Today the StartUpNotes case for QX_REENROL set to " yes " expects "Unrecognised QX_REENROL value — ignoring (use 1 or true)" with a value field of "yes". That warning comes from inside reenrol_requested. I am moving the parsing to the shared switch-setting meaning, so the warning is raised at start with the other settings' warnings. The expected note changes with it. It quotes the raw value with its spaces, says it is taken as no, and lists 1 or true for yes and 0 or false for no. Its field becomes event = config.fallback instead of the value. The trailing INFO note stays as it was.

In FatalStartUpFailures, the case "not enrolled, setup page on a taken port" expects only the bind error and its OS cause. The port belongs to a TcpListener that the test itself opens, so the process the system reports as holding it is this test process. The expected holder is therefore "process <pid> (<comm>)", built from getpid and /proc/self/comm. The comm text needs its trailing newline stripped, or the comparison fails on a stray line break.

After the cause, the error should name that holder and the port. It should say to stop the holder, or to move the page with QX_SETUP_PAGE or setup_page in the collector.toml under the test directory. It should end with an example port, given as the taken port plus one. That number is only an illustration, not a port checked to be free. Where the system does not show the holder, such as another user's process, the line probably has to be dropped or worded differently. This test runs as its own holder, so it cannot cover that path.